"Show in File Manager" in the file list's context menu can fail to select the file. This happens when the file's name on disk is not in composed Unicode form, because the displayed name then differs from the real one. The menu should reveal the actual file on disk.

Today createContextMenu takes `record->path()` and passes it to revealInFileManager. It checks `nativePath()` only to decide whether to offer the action at all. But `path()` is the displayed, composed form of the name. On a filesystem that stores decomposed names, that string probably names no file the file manager can find, so the reveal misses.

The record already carries the on-disk bytes in `nativePath()`. I will decode those with `QFile::decodeName` and use the result both for the emptiness check and in the lambda, which keeps a single source of truth. I could re-normalise the displayed path instead, but that guesses at the form on disk, and the native bytes don't. The icon provider's preview keys are moving to start with the same decoded native path for the same reason. A test should use a file whose name on disk is decomposed and check that the reveal gets that exact path. It should also check that a record with an empty native path offers no reveal entry.